The settings file path "./orvex.ini" is hard-coded in several places: the video device list's default, the scanner list, device config, access times, the database code and the settings module. Each copy can drift from the others. The program's file locations should be named once so every subsystem reads the same file.

Today VideoDeviceList::FromSettings defaults iniPath to the literal "./orvex.ini". The scanner list, DeviceConfig::kDefaultPath, the access-time store, the database code and Settings each write the same literal, and Settings also writes "./WinText.ini". Nothing ties these copies together. Renaming or moving the settings file means hunting down every string, and missing one splits the configuration across two files. I'll put the program's file names in one small profile header, ProgramFiles.h, and point each default at profile::kSettingsFile.

In this header that means including the new header and swapping the default argument. Because it is a default argument in a header, the include has to sit in the header itself, not only in the .cpp. The value has to stay identical to the old literal, so callers relying on the default read exactly the same file. The other listed files change the same way, and the comments that quoted the path should name the constant instead. A test should check that FromSettings() with no argument still reads [Devices] from the same file as DeviceConfig's default.